The block tests send parameter requests through two different helpers. Most test files call a lowercase `sendParam(request, &bad)`. The BlockParams fixture keeps its own private `send` with the same logic, and that fixture version also accepts a request without the bad-index pointer. Having two copies under two names invites drift, and the lowercase name does not match the project's naming for free helpers. I want one helper, `SendParam`, that every test file uses, with and without the bad-index argument. It should report a missing parameter handler the same way everywhere, and the tests must keep passing unchanged in meaning.

Today the BlockParams fixture has two static `send` overloads. The first one looks up the instance with `FB_GetInstance(r.block())` and resolves the type record from `inst[FB_HDR_TYPE]` through `FB_GetType`. If there is no record or no `param` handler, it adds a failure naming the block and returns 0xFF. Otherwise it calls `rec->param(&r, bad)`. The second overload supplies a local `bad` of zero. Every other test file, including this one with the Inte, Lead and TimeFunctionParams tests, calls a free `sendParam(r, &bad)`. That helper probably does the same lookup, but I still need to check where it lives and whether it also reports the missing-handler case.

The real problem is duplication. Two routes do one job, and only the fixture's route has the one-argument form. I want a single shared helper named `SendParam`, in the capitalised style the free helpers use, so that every suite calls exactly the same code.

I could keep the fixture method and only rename the free function, but then the fixture would still carry its own copy. I could instead have the fixture forward to the free helper, but that is a pointless layer. So I'll drop the fixture's `send` overloads entirely and move the convenience overload without `bad` into the shared helper. The shared version should keep the fixture's behaviour, including the `ADD_FAILURE` with the block number and the 0xFF return. That way a test against a block with no parameter handler still fails loudly instead of crashing or passing quietly.

The rename touches every call site. In this file that means the Inte min/max limit checks, including the set request with `INTE_PRESET_PARAM` and the word request for mode 1250, the Lead mode write, and the time-function parameter loop. Elsewhere it means the Vwert, Vtrend and Vidle tests, the Tonoff, ClockTimer and Mean tests, and the BlockParams calls that used `send`. ClockTimer passes the result of its own `setRequest` wrapper, so the helper must still take an `FbParamRequest` by value. I also need to check any other file that still calls `sendParam`, or the build will break. The declaration has to sit in a header that all these test files already include.

There are a few edge cases. The helper takes the request by value and passes its address on, and the handler may write to `bad` while reporting `FB_ERR_LIMITS`. Vtrend relies on that when it expects `bad` to be 3. The one-argument overload must throw its local `bad` away, as the fixture version did. Tests that set `bad = 99` and then expect 0 after a successful set request also show that the handler writes `bad` on success, and the helper must pass that through untouched.

No new test is needed. The existing expectations should hold word for word after the rename: the limit errors, the pending versus in-force values, the saves recorded after a run. Their passing is what shows the merged helper behaves exactly like both old ones.